A camera download currently takes whatever bytes the server sends and writes them all to disk. A faulty camera that keeps streaming past its file's size can fill the disk. A file that ends before its listed size also counts as a successful download. A download should never take more than the camera announced: the listed size, else the server's SIZE answer, else a small fixed cap for files both call empty. An overrun should fail with WCAM_ERR_OPERATION_FAILED and remove the local file. A short file should fail with the ordinary transfer error and be kept so it can resume.

Today the write callback only opens the local file, writes every block in full, and returns the count. Nothing compares what arrives with what the camera claims. transferOnce does not even receive remoteSize: download knows it but passes only the URL, path, offset and timeout, besides the curl code and local error it fills in. So there are two gaps. A server that keeps sending makes the write loop grow the file without bound. A transfer that libcurl reports as CURLE_OK is accepted even when it ends well short of the listed size.

The fix is to count inside the write path, because that is the last point before bytes reach disk. I'll give WriteTarget the listed size, the size from the server's SIZE reply, a running written count, and an allowance fixed at the first block. The listed size wins when it is non-zero. The SIZE reply is the fallback. When both say 0 or SIZE is refused, the allowance is kUnannouncedCapBytes, a small constant in the header. A file listed as empty that turns out to have content is already suspect, and the cap keeps the damage small. The allowance subtracts the resume offset and is clamped at zero. A block that would cross the allowance is refused before anything is opened or written, and the overlong flag is set. Returning 0 makes libcurl abort with a write error. To get the SIZE value I'll install a header callback that parses a "213 " line with from_chars. It only keeps positive values. libcurl probably sends nothing else that answers 213 on this path, so treating 213 as the size is acceptable.

I'll also set CURLOPT_MAXFILESIZE_LARGE to the listed size when there is one. That lets libcurl refuse a SIZE reply larger than the listing before RETR, with CURLE_FILESIZE_EXCEEDED. Relying on that option alone is not enough: it depends on a SIZE answer, and says nothing when SIZE is refused, zero, or the server simply lies while streaming. So the write-side count stays the real guard. The option only catches the mismatch earlier.

After the perform call, overlong or CURLE_FILESIZE_EXCEEDED means the data is not the announced file. I'll close the fd, unlink the path and return WCAM_ERR_OPERATION_FAILED. This applies even when part of the file came from an earlier resume, since resuming from a corrupt prefix makes no sense. One subtle case remains. When the SIZE reply matches, libcurl stops reading at that size itself. A camera still pushing data then sees the connection closed, and the result can be CURLE_PARTIAL_FILE even though every announced byte arrived. If something was written and the total matches what was announced, I'll treat that as OK and log it. Finally, CURLE_OK with the total short of the listed size becomes kFtpTransferFailed, and the file is kept so a later call can resume. When nothing is listed, completeness follows the SIZE reply, and a file both call empty is complete as it comes, within the cap.

Other changes: transferOnce's signature gains remoteSize, clamped to int64 when stored. The download call site passes it. The header comments on download and on the session's downloadFile need the new error code, the cap, and the short-file failure described.

The test should have a server that sends N plus the cap plus 1 MiB for an N-byte file. It should cover listed N or 0 against a SIZE reply of N, 0 or refused, and listed N against a SIZE reply above N, each fresh and resumed from 1000 bytes. Where the size is known correctly, the file must come out exact and, when resumed, REST 1000 must be sent. Every other case must give WCAM_ERR_OPERATION_FAILED with no local file left. A separate case lists more than the server has and expects kFtpTransferFailed with the received content kept.